The exporter tests each carry their own hand-written recording prompter, a small Prompter subclass that stores every message box and answers Ok, with empty results for the file dialogs. The Excel file tests have a second copy of the same thing. Other viewer tests already use the shared scripted prompter from common. Keeping several private copies means they drift apart and each one has to be kept in step with the Prompter interface. The exporter tests should use the shared test prompter, and they should still check the same message texts, titles and styles as before.

The exporter test file defines a local `Shown` struct with text, title and a `Prompter::Style`, plus a defaulted equality operator. It also defines a `RecordingPrompter` that appends to a public `shown` list and always answers `Answer::Ok`. The fixture holds one of these, and one test builds its own per case. The assertions reach straight into `prompter.shown`: they compare the whole list, index entries for `.text` and `.title`, check `.size()`, and call `.clear()` between phases. The worksheet-limit test goes further and builds a QStringList of texts by hand so it can compare only the texts.

Another viewer test already uses `ScriptedPrompter` from common, through `setDefaultAnswer`, `setDefaultFile`, `messages()` and `fileDialogs()`. So the shared double exists, and this file's copy is just duplication. I'll include "common/ScriptedPrompter.h" instead of "common/Prompter.h". I keep the `using` for `Prompter` because `S = Prompter::Style` still depends on it. I also alias `Shown` to `ScriptedPrompter::Message`. With that alias the table-driven cases, which list expected `Shown` values, and the brace-built `Shown { text, title, S::Exclamation }` comparison keep working unchanged. That relies on `Message` having text, title and style in that order and supporting equality. I need to check this in the header before relying on the alias; if the field order differed, the aggregate initialisers would quietly mean something else.

One design choice was to keep a thin local subclass of `ScriptedPrompter` so `shown` stays a member. I'm not doing that, because it would keep the duplication the task is meant to remove. Instead, accesses become `messages()` and clearing becomes `prompter.clear()`. The hand-rolled text extraction collapses to `prompter.texts()`. Both of those I still need to confirm exist on `ScriptedPrompter`.

There is a behavioural edge. The recording prompter always returned Ok, and the exporter may branch on the answer to a message box. `ScriptedPrompter`'s default answer when nothing is scripted needs a look. If it returns something other than Ok and the exporter acts on the result, expectations could shift. The message boxes here are informational, success notices and abort errors, so the answer probably doesn't matter. Still, the counts in the failure test (1, then 3, then still 3 once auto-export is on) will show it if it does. The same goes for the file dialogs: the old copy returned empty strings, and the scripted one should do the same when no default file is set.

The Excel file test has its own `RecordingPrompter` holding only texts, and it gets the same treatment. While I'm there, those neighbouring tests move from `QStringLiteral` to the `u"..."_s` literals, and the line cipher test drops its private read/write helpers for the shared `readBytes`/`writeBytes`. This file's own `q()` helper can stay.

The tests should pin down exactly what they pinned before: no boxes when there are no rows, and no boxes unattended or when auto-export is on. They should also keep the exact abort title "Tolvane exportation aborted !", the "ExportExcelFile Error " and "Open File : … Error\r\n" prefixes, and the single "WriteColumn 257 Error : Overflow" exclamation with no success box after it. The CSV success text must also still match. Since the expectations themselves don't change, the refactor is right only if every assertion passes as it did.